The provisioning tool cannot update a reader's RFID chip firmware. That means a batch of readers still has to be done one at a time in the interactive app. We want a `flash-chip FILE` command that takes a .nwfwu file and reports the version after the restart, like `flash`.

Separately, Ctrl+C during a run should not leave a reader with a half-written file or the batch with no report. The write in progress should be dropped on the reader, and the reader should keep the document it had. Readers not yet begun should not start. The report should still be written, and the exit status should be 130.

Today this test covers version, config get, config put and flash, against a simulated pty reader and simulated TCP readers. Nothing exercises a chip update, and nothing exercises an interrupt. Both behaviours are being added to the tool. I want the test to pin down what a user sees from outside: exit codes, the JSON lines on stdout, the report file, and what the reader ends up holding.

For flash-chip, I extend the existing successful-commands test on the same pty reader. I build a small .nwfwu file of three records. Each record is written as a zero byte, a one-byte length and the record bytes, using `pattern` with distinct seeds so a reordering or truncation would show. I set `SimOta::of(&pty)->setChipTime(0)` so the test doesn't wait on simulated chip work. Then I check that `chipRecords()` equals exactly the list I wrote and that `version_after` reads "2.38". The records are kept well under a frame. On the tool side there is a check that every record fits `maxPayload() - 1`, applied both when the command is read and again per link. I don't test the refusal here; that probably belongs with the refused-before-anything tests.

The interrupt test is the delicate one. The signal has to land while a write is actually under way, not before the upload starts or after it ends. A timer would be flaky. So I use a `RequestLog` on the pty and send SIGINT from its `onRequest` hook the first time a 0xE2 request arrives. By the time the tool gets the signal, an upload is in progress. I use `::kill` with `SIGINT` rather than `QProcess::terminate`, because terminate sends SIGTERM and the tool only handles SIGINT. I add an answer delay of 5 on the simulated reader and a 20000-byte JSON so the upload spans many requests. That gives the tool room to react mid-write.

I pass the same tty twice with `-p`. The second target cannot start until the first is finished with the port, so it is still waiting when the signal comes. That lets one run check that a waiting reader is not begun. Its line should say "interrupted before it began". The running one's detail should match a pattern: it says the unfinished write of some number of bytes, out of some total, was dropped, and that the reader keeps the config.json it had. I use a regular expression because the byte counts depend on timing.

On the wire, the last two requests must be config.json opened for reading (E0 00 plus the name) and then E3. That is what ending the write cleanly looks like, and it proves the tool sent these before closing the link. The reader's config file must equal what it had before. The report file must be an array with two entries, showing the report is written even on an interrupt. The exit code must be 130. I wait up to 20 seconds for the process to finish, so a hang shows up as a failure rather than a stuck test.

This needs two new includes in the test, the request log header and <csignal>. The backup directory is pointed into the temporary directory through `RX_BACKUP_DIR`, so a config put that backs up first never writes outside the test.